In the history charts, some drug lines are hard to tell apart. Several of the twelve colours in both the light and the dark palette sit too close to one another, or are weak against the plot background. Each drug's line should be clearly distinct from every other in both themes, and every colour should still stand out well from the background.

Right now kLightColours and kDarkColours are hand-picked lists of twelve colours, one per drug. The light set is mostly the familiar category-10 palette plus a navy, a brick red and pure black. The comment claims no two share a hue at a like lightness. In practice some pairs read as near-duplicates. The brick 0xad494a sits beside the red 0xd62728, and 0x393b79 sits close to the blue 0x1f77b4. In the dark set, 0xff6b6b and 0xff9f80 are close, and so are 0x6cb4ee and 0x9fa6ff. Hue-based reasoning misses these because perceived difference also depends on lightness and chroma. So I want to pick the twelve by distance in CIELAB, keeping every pair far apart there, and hold each colour to at least 3.3:1 contrast against its plot background, a little stricter than the 3:1 claimed now.

I keep the arrays' shape and order of use unchanged, so whatever indexes them and applies the dash to every other drug probably needs no change. Only the values and the comment change. The dashing stays, since colour alone still fails some readers with colour-vision deficiency. A test should pin both properties. For each array, every colour's contrast ratio against the light or dark plot background must be at least 3.3. The minimum pairwise CIELAB distance must not fall below the chosen threshold. I still need to check what the backgrounds actually are so the test uses the real values.